Each port record keeps its configuration as a loose copy of every configured value: port number, fixed IP, peer IP, code, login interval, TCP use, frame gap, net port and net mode. The status snapshot copies the same set again. Every new setting has to be copied and reset by hand in several places, and a missed one goes unnoticed. The record should hold its configuration as one whole, with the same behaviour as today.

Today `VirtualPortEntry` repeats `PortConfig` field by field. `PortRecords::Fill` copies each value across, and `PortRecords::Reset` restores each default by hand: 300 for `LoginInterval`, `DefaultFrameGap`, `DefaultNetMode`. `StatusSource` carries its own copy of the same list. I will replace these with a single `PortConfig config` member in both. `Fill` then assigns the whole config and `Reset` assigns `PortConfig()`. That only stays correct if `PortConfig`'s own defaults match the values `Reset` used, so I need to check them. Two details in `Fill` must keep their order. `keepsLogin` has to read the old `e.config` before it is overwritten. The `FrameGap` clamp to `MaxFrameGap` has to run after the assignment, so the stored config stays within range. The record comment should say that.

Every reader then moves to `config.`: `AttentionOf`, the pump's `Pass`, `Pump` and `Deliver`, trace emission, and probably the status comparison, which I still need to look at. I am also dropping `LinkPump::Start`, which enabled receive and transmit on a non-shared port. Whoever creates the pump must still get the port enabled, and I need to confirm where that happens now. The tests should keep pinning the behaviour. The pump fixture should work without calling `Start`. A TCP port without its link should keep its bytes. The status board should publish only records whose values changed.